The `zarn_can_encode` query is being retired from the library's public interface, and it should no longer be something the project promises or tests. The test suite still exercises it, so it will stop building once the function goes. The test suite should be left covering only the behaviour the library still offers.

Two tests currently pin down `zarn_can_encode`. The first checks that it returns 1 for the built-in filter ids 1, 2, 3, 5 and 6, and 0 for 0, -1, 7 and 32100. The second checks szip against HDF5's own configuration. It reads `H5Zget_filter_info` and expects 1 when encode and decode are both enabled, 0 when only decode is enabled, and -1 otherwise. It skips when szip is not in the build. That second test already shows the answer can be read straight from HDF5, which is probably part of why the wrapper is not worth keeping. With the function going away, both tests would fail to compile or link. I could keep them against a local stub, but that would test nothing real, so I am dropping both whole.

The `canreadf_quietly` tests just above stay as they are, and so does the closing of the anonymous namespace. Other pieces still need a look: the declaration in the public header, the implementation, any docs, and any internal callers. After this, the remaining tests should build and pass without referring to the encode query anywhere.